In the memo editor, a Ctrl or Ctrl+Shift shortcut with text selected is treated as typing. The selection is replaced and reformatted as if a character had been typed. Shortcuts should leave the selection and its formats alone. AltGr combinations (Ctrl+Alt) must still count as typing, because they produce real characters on many keyboards.

Today MemoTextKeyDown decides whether a key "types" only from event->text(). The text must be non-empty and its first character printable or a tab. On some platforms a Ctrl combination still carries a printable character in text(). That key then counts as typing, gets past the early return for selections, and goes down the typing-over-a-selection path. I want the same rule the editor itself uses. Ctrl alone, or Ctrl+Shift, is a command and never types. Ctrl+Alt is AltGr and does type. I mask off Qt::KeypadModifier first, because it only tells where the key sits and otherwise breaks the exact comparisons. An exact match on the two command sets is better than testing for the Control bit, since testing the bit would wrongly turn AltGr into a command.

A test should pin down four things. Ctrl+letter and Ctrl+Shift+letter with a selection return false and leave the formats as they were. Ctrl+Alt+letter still types over the selection. A keypad digit typed with no other modifiers still types.